Gridding a channel across several data files currently needs every file's readings joined into one array in memory before the grid is built. For large multi-file surveys that array can be far bigger than what the grid itself needs, so such surveys are slow or cannot be gridded at all. The readings should be able to come a file at a time, with memory growing with the number of cells rather than the number of readings. Results must match today's, including misfit, blanking and the all-blank explanations. If a file changes between reads, gridding should fail with a clear error.

Today `grid_points` takes one span of every reading, plus `part_ends` marking where each file ends. Every stage reads that span directly. `frame_of` scans it for the extent, `median_line_spacing` walks it by part, and `nearest_readings` stores per cell an index into it. `minimum_curvature` gets the whole span, and `blank_cells` hands it to `cell_kinds`. `summarise` walks it again for the misfit, and `all_blank_reason` finds the extent with two `minmax_element` passes. The caller builds that span by joining each file's readings, so peak memory is the whole survey.

The fix is to split the work by what it needs. Some things need no frame: the extent, the count, the line-spacing tally and the best-fitting plane readings for curvature. I take those once, as each file is first read, into a small survey summary. Everything else needs the frame, so the gridder asks for the readings again, a file at a time, through a callback. One pass seeds the nearest-reading search and feeds per-cell readings to minimum curvature. A second pass works out misfit and looks for readings beyond each cell to settle the cell kinds. This depends on the nearest-reading and cell-kind code changing in step. Nearest readings must keep each cell's candidate x, y and value instead of an index, since no single array exists any more. That also lets the nearest method fill values straight from `nearest.value`. Cell kinds must be built incrementally from a start state and then per part. Keeping `grid_points` as a thin wrapper means the one-file path and existing callers keep working. It cuts the span at `part_ends`, clamping each end so a bad end cannot cut past the data, then runs the same survey path over in-memory parts.

One thing I considered was streaming only part of the work, say just the misfit, and keeping the rest on a joined array. But the nearest search and curvature are exactly what held the whole array, so nothing useful would be saved. Re-reading files twice costs I/O, but it is the only way to keep memory bounded by cells.

Misfit has a subtlety. Before, it ran after blanking, so a blank cell was already NaN and was skipped. Now it runs in the same pass that finds readings beyond. So it has to check the kind directly: it skips `kCellBlank` as well as NaN values. That only works if a cell that holds a reading already has its final kind, measured or blank, before that pass. I will note that in a comment, and it needs a check in the cell-kind code. The all-blank reason now takes width and height from the survey's west, east, south and north, which are the same min and max the old scans found.

Files can change between reads, or a pipe may not be readable twice. So the callback returns false when it cannot give a file again alike. I also count the readings handed on each pass against the first count. Either mismatch fails with one message, that a data file changed while it was gridded. Other edge cases: empty files are skipped when summarising, so they cannot seed the extent with zeros, and zero readings overall still gives "no positioned readings". I can also free the spacing tally's sides right after the median is taken, and the curvature readings after minimum curvature runs, to keep peak memory down.

Tests should check that `grid_points` with several parts gives the same grid, kinds, blanked count, minimum, maximum and misfit figures as before, for both methods. A callback that returns false on a later pass, or hands a different number of readings, should give the changed-file error. The all-blank messages should still quote the same survey width and height.